The redline palette classes (the dialog, its tab control, and its text and shape pages) live under app/ and reach straight into the view and the document. The palette should sit apart from the application as a ui/ component. It should reach the view and document only through a narrow host. Every place that includes these headers must still build.

Today CRedlineDlg is built with a CZumeoDoc* and a CZumeoView*. CRedTabCtrl reaches through View() and Document() to set m_toolMode, clear the selection, redraw, and read Settings(), with a null check guarding each call. That ties the palette to the app layer and blocks moving it out. I could keep the raw pointers and just move the files, but the headers would still name the view. Instead the dialog gets an owned CRedlineHost, and the view supplies an adapter, CViewRedlineHost, when it creates the palette in NewRedlinePalette. Because a host is always present, the null checks go away. The kind check stays in front of turning the redline tool on.

With the headers moved from app/ to ui/, every includer has to follow, and this test file is one of them. Here only the include paths change, placed in sorted order. The test itself still opens the palette and checks the mark in a style.